When the user asks to close the program while a save before quitting is under way but nothing of that save can be answered, the request is lost. This happens while the file is being written, or after the system's file dialog has ended or been killed but before its outcome arrives. If that save then ends without a file, the program just stays open and the close is forgotten. The request should be kept, and the quit question asked once the save ends unwritten.

Today, `request()` in the saving state does only one thing: it calls `showSave` to bring the save's dialog to the front, then returns. That is right while a dialog is up, because answering it decides the quit. But if the system's dialog process has already exited and the framework has not yet reported the result, or the file is being written, there is nothing to bring forward. The save callback then re-requests only when `written` is true, so a cancelled or failed save drops the user's close. I'll add a `saveShowing` hook, backed by a new check in the file-actions code for whether the dialog's own processes still run. When the dialog is showing, or no hook is set, the old behaviour stays. Otherwise I remember the request in a `closeAfterSave` flag. The save callback takes that flag with `std::exchange` and calls `request()` again when the save was written or a close was asked for.

I reset the flag when a new save starts, so a stale request cannot carry into the next one. A request made while the dialog shows, followed by a cancel, still means stay. The header comment needs updating to match. Tests should pin down three cases. With the dialog showing and then cancelled, it stays. With nothing showing and the save not written, it asks again. With nothing showing and the save written, it quits exactly once. After answering "stay" to the repeated question, the kept request is used up, and a later unwritten save ends quietly.